Local pictures, such as product photos and other images saved on the device, are decoded at full size even when they are only shown small. A large photo takes a great deal of memory while it is held whole. Pictures should be shrunk to the size they are shown at as they are read, and repeated loads of the same picture should be shared.

Today getLocalImage and getLocalPicture decode the whole file with ImageData::decodeFile. getLocalPicture then builds an Image from the full pixels, and the caller shrinks them afterwards if it needs to. The whole decoded bitmap is held at once, so memory peaks no matter how small the picture is drawn. I plan to add a getLocalImage overload that takes a limit and a fit size in points. It multiplies both by screenScale and reads the dimensions first with dimensionsOfFile. Only when the file is larger than the limit does it decode with decodeFileFitting, so a small picture stays untouched. The stock picture takes the existing scaleImage path instead.

getLocalPicture gains maxWidth and maxHeight in pixels and goes through PictureCache, so callers share one shrunk image. Every caller of the old two-argument getLocalPicture has to pass a box. ImageData also needs the fitting decoders for JPEG and PNG. Tests should pin down fittedSize: the aspect ratio is kept, the picture is never enlarged, and each side is at least one pixel. They should also check that a fitted decode of a large JPEG or PNG returns exactly that size.